When a CRTC shows more than four planes, the capture drops the lowest ones. The pipeline keeps only the top four and says "the shaders compose 4". That often loses the primary plane, which is the one that matters most. A desktop with a primary and several small overlays comes out wrong even though no spot on screen has more than two planes stacked. The output is already drawn in parts, each holding only the layers that reach into it, so every plane a CRTC can show should be captured. Only a genuine pile-up at one place should ever lose anything.

Today SHADER_MAX_LAYERS does two jobs. It is the number of layers one program samples, and it is also the size of ShaderPicture's layer array. shader_draw_picture returns -1 when picture->count exceeds it, so the pipeline trims planes_.count down to it and drops the lowest planes. That cap is too strict. picture_cells already splits the output into cells, and each cell gets a variant built only from the layers whose reach touches it. A picture with many small overlays therefore never needs more than a couple of layers in any one program.

I will split the two limits. SHADER_MAX_LAYERS stays at 4 for what a program samples. A new SHADER_PICTURE_MAX_LAYERS of 16 sets how many layers a picture holds. The picture array, the reach and hide arrays, kMaxCuts, the -1 check, and the pipeline's trimming and its message all move to the picture limit. kMaxCuts becomes 4*16+2, so kMaxCells becomes 65*65. Stack arrays of PictureCell and GLuint that large are uncomfortable in a draw call. I will keep them as thread_local vectors sized once, rather than allocating on every frame.

One case remains: a cell where more than four layers really do overlap. I could fail the whole draw, but that is a worse outcome than the old trimming. Instead I will clear the lowest set bits of that cell's mask (layers &= layers - 1) until the popcount is at most SHADER_MAX_LAYERS. The lowest layers go only in that part of the output. The cell's covered flag promised that its lowest layer is opaque everywhere, and that layer may be the one dropped, so I have to set it to false. The warning should print once per process. Several threads could be drawing, so the "told" flag will be a static atomic exchanged, not a plain bool. I also need to include <bit> and <atomic>, and update the header comment on shader_draw_picture.

Tests should pin down two things. First, the existing test should reject count SHADER_PICTURE_MAX_LAYERS + 1 with -1 and leave nothing mapped. Second, a new test should use a primary plus six overlays, laid out so that no more than two overlap at any spot. More planes than one program samples must all be drawn, matching the reference within tolerance. Before this change, that case would have lost the lowest planes, including the primary.